When the server is slow, the app only shows a wait cursor and cannot be stopped. A stalled request hangs until the timeout. A refused connection shows Qt's English error text. Replies of up to a gigabyte are trusted, even when compressed, which can overwhelm a branch office machine. When a save's answer is cut off or abandoned, it is reported like any other failure, though the server may already have recorded the save.

The wanted behaviour:
- Slow requests show a cancellable wait after a short delay.
- Refusals are explained in Indonesian.
- Replies are bounded well below what a modest machine can handle.
- A lost answer is reported as lost, so the caller can check what happened.

Today the HTTP layer runs each request in a local event loop and shows only the wait cursor. When `failure` builds an error, it treats `OperationCanceledError` and `TimeoutError` alike as "Server … tidak menjawab dalam N detik". Any other transport error with no HTTP status becomes "Tidak dapat terhubung ke server" followed by `reply.errorString()`, with the URL stripped by `withoutUrl`. That text is Qt's own, in English, so the user reads half a sentence they cannot follow. The body limit is a fixed `largestBody` of 1 GB. It bounds the buffer reservation and the decompression check, which is far more than a branch machine should ever hold.

I want four things, and I want the transport tests to pin each one.

First, the refused-connection message. The current test only checks the prefix, which would pass with Qt's English tail. I will make it compare the whole message: the server's host and port, then "koneksi ditolak, tidak ada layanan server di alamat itu". Translating by error code rather than rewriting the error string probably means a separate place that maps network errors to Indonesian text. I also keep the check that nothing from the path, like "secret", leaks in.

Second, the wait window. A fast reply must show nothing. A slow one must start the wait exactly once and end it once, and by the time it starts the request must have waited at least `waitWindowDelay`. To observe this without a real window, the test installs a recording observer through `setWaitObserver`. On destruction it restores the real one with `ui::installWaitWindow`, so later tests still get the window. The fake server probably needs a way to answer slowly: 80 ms for the slow route, which has to sit above the delay.

Third, cancellation. A user-driven cancel must not look like a timeout. It has to fail at once, well under five seconds. A status check through `GetStaStr` should return "NO". A POST that was already sent must raise an error saying the answer was lost: "Menunggu jawaban server host:port dibatalkan". That error must still report `className` "HttpError", so existing handlers that catch by that name keep working. The test also checks that the server saw exactly one POST, proving the request went out before the cancel. The same reasoning covers a body cut after a success status: `whole()` should throw the lost-answer error rather than the plain cut. The transfer window then re-reads balances to settle what happened, which is tested elsewhere. Cancel and timeout both surface as `OperationCanceledError` from Qt, so I must track which one fired myself.

Fourth, the reply limit. I will replace the constant with a limit that tests can set; the default of 256 MB stays far above the largest real list. The body collector must stop one byte past the limit, whether the reply streams forever or is a small gzip that inflates to 64 MB. Each case gets its own Indonesian message ending in "koneksi ke server host:port diputus". The compressed case also mentions that the body may be unreadable. A 3 MB compressed list under a 4 MB limit must still arrive whole, at exactly its length plus two brackets. The test sets the limit back to 256 MB at the end so later tests are unaffected.

Beyond the transport code, the fake server probably needs routes that stall, reply endlessly, and reply deflated. The wait window itself needs a UI piece. The dev server gains a delay and trickle mode so the window can be seen by hand.